The text label always draws its frame one pixel wide. Now that the editor can be drawn at other scales, a fixed one-pixel frame looks wrong at larger sizes. Callers need to be able to choose the frame's width, with one pixel kept as the default.

Today CTextLabel::draw fills the background with backColor, then sets the frame color and calls setLineWidth(1) before stroking the rect. The width is hard-wired, so nothing outside the label can change it. The editor now works out a scale factor and resizes its images and knobs to match. Labels probably need their frame scaled the same way, and a constant stroke cannot do that. I am adding a frameWidth member that defaults to 1, plus a setter and a getter that follow the same pattern as the existing color and alignment accessors. The setter stores the value and calls setDirty(true), so a change triggers a redraw. draw passes frameWidth to setLineWidth.

I am not taking a scale factor inside the label itself. That would tie the label to the editor's scaling policy, whereas a plain width stays general. The header comment has to stop saying the frame is 1 pixel. Existing callers keep the same drawing because the default is still 1. The setter does not validate the width, so zero or negative values go straight to the draw context. I leave the editor's choice of width for its labels to the editor code, which still needs a look. A test should check that the default is 1, that setFrameWidth updates getFrameWidth and marks the label dirty, and that draw strokes with the width that was set.